LPAD and RPAD in the embedded engine trust whatever width they are given. A width of NaN or infinity, or one far beyond anything Oracle's NUMBER can hold, goes straight into an integer conversion. A merely very large width makes the engine try to build an enormous string. Oracle answers these cases with an error or a bounded result, so LPAD and RPAD should do the same here: report invalid numbers and numeric overflow as Oracle does, and never return more than a VARCHAR2 can hold. More broadly, a failure inside any Oracle-compatible SQL function should reach the caller as an ordinary SQL error and never take the process down.

Today `pad` returns NULL if any argument is null-ish. Otherwise it reads the width with `sqlite3_value_double`, truncates it and casts it to `long long`. The cast is where it goes wrong. A NaN, an infinity, or a double outside the range of `long long` has no defined conversion. A width that does convert but is huge, say a billion, then drives the allocation of the padded string. Nothing stands between a number in a SQL statement and that allocation.

My plan is to validate the double before any integer exists. NaN or infinity gets "ORA-01722: invalid number". A magnitude at or above 1e126, the top of Oracle's NUMBER, gets "ORA-01426: numeric overflow". I test with `fabs`, so large negative values are caught as well. Anything that passes is truncated as before, then clamped with `std::min` to 4000, the VARCHAR2 limit, and only then cast. The cast is now in range for every width above the lower limit of `long long`, and the result can never be wider than 4000. I prefer clamping to raising an error for widths between 4000 and 1e126, because the goal is a bounded result rather than a new error for requests Oracle would accept. The existing `width <= 0` branch still returns NULL, so negative and zero widths behave as they do now. The limits become named constants, `kMaxVarchar2` and `kMaxNumber`, next to `pad`, so the numbers explain themselves.

The second concern is broader. These callbacks are C++ called from SQLite's C code. If one throws, for example `std::bad_alloc` or an `AppError` from something it calls, the exception would have to unwind through C frames, which is not defined behaviour. I want one wrapper that turns any escaping exception into a `sqlite3_result_error` on the context. A small template, `guarded<F>`, in its own header `FunctionGuard.h` can be instantiated for each function pointer at registration. That is cheaper than putting a try/catch into every function body, and it cannot be forgotten when someone adds a function later. It has to wrap LPAD, RPAD, DECODE, NVL, NVL2, BM_CONNECT_BY_LOOP and the six BM_DATA_* and BM_CHAR_* column-type helpers, which keep their `intptr_t` user data.

The dictionary's BM_VIEW_TEXT and BM_INDEX_NAME are registered elsewhere and need the same wrapping, so that file includes the header too. I still need to check that `guarded` leaves user data untouched, and that its error text fits the ORA-prefixed style used elsewhere in the engine.

Tests should pin down the boundaries exactly. LPAD and RPAD with a width of a billion return a 4000-character string. A width of 4000.7 truncates to 4000. Widths of 0 and -5 give NULL. A literal beyond the double range, which SQLite reads as infinity, gives ORA-01722. A width of 1e126 and one of -1e127 give ORA-01426, while a value just below 1e126 succeeds and is clamped. A null width or pad string still yields NULL, because the null check runs first. It would also help to have a test that forces a wrapped function to throw and checks that the statement fails with an error instead of terminating.